The client's update page has no configurable address. If the update site moves, users need a new build to reach it. The address should be a local setting with a sensible default, and the page it opens should carry the client version.

This header already handles a comparable setting. The guest password is a key and a default, kept as a setting so it can change without a new build, and getGuestPassword reads it. I mean to follow that pattern for the update site: a settings key, a default base address, and a getter on OVConfig beside getGuestPassword. The getter needs one difference. An emptied value should count as "not set" and fall back to the default, because an empty base would only produce a meaningless page address. The address comes from local settings only, never from anything a server sends, and I want the comment to say so. The loader's table of accepted keys probably needs an entry for the new key too, with no default written in.

The caller builds the page address: the base, a slash added only if it is missing, then "updates.html?v=" and the client version. It hands that to xdg-open as one argument, not through a shell. A test should cover five cases: key unset, key empty, a base with a trailing slash, one without, and a base containing spaces and shell characters. Each case should produce exactly one launch of xdg-open with the expected address, passed through unchanged.